At startup the main window only appears once the whole card catalogue has loaded from the price database, and with a large catalogue that takes a noticeable while. The window should show at once and load the catalogue meanwhile. Clipboard copies and typed searches made before the load finishes must not be dropped. They should run in the order they arrived, as soon as the catalogue is ready.

Today the CQuorvelDlg constructor calls LoadCatalogue directly, so the application's InitInstance blocks until every card is read. I'm moving loading into a separate object that runs it on a worker thread and hands the finished catalogue back to the window. The constructor takes a CatalogueLoad argument, and the app asks for InBackground. Keeping a mode rather than always loading in the background lets existing tests stay synchronous. The hard part is what happens while the catalogue is empty. A clipboard copy or a typed search would otherwise match nothing and report nothing, which a user would read as "no card". So these requests have to be held and replayed in order once the catalogue is in place. A reload must also join any running worker first, or an older result could overwrite a newer one.

The test builds the window in background mode and checks CatalogueReady is false at the start. It then makes two copies and one search, and the report and grid should stay empty. After waiting for readiness, the report should match the last copy (Counterspell). The list should hold "Shock" twice, both from the search, since neither copy names Shock. No message box should have been raised.